When a converter drops off the bus or stops answering partway through a firmware upgrade, before the application is committed, the upgrader always reports its state as unknown. In practice such a unit usually re-enumerates in its bootloader within a moment, because the application has not yet been made startable. Reporting "unknown" hides that the unit can simply be upgraded again. The failure paths during page writes, page read-back, and the external flash write and read-back should look briefly for the unit. They should report it as in its bootloader when it reappears there, and as unknown only when it does not.

Today, whenever unitLost() is true during writeFirmware (a refused page or a failed read-back) or during writeExternalFlash (write or read-back), the code calls failed() with ConverterState::Unknown. That is correct only when nothing can be said about the unit. All of these paths come before commitApplication, the last write that makes the application startable, so a unit that lost its link or its power should come back in its bootloader. The non-lost branches of writeExternalFlash already report ConverterState::Bootloader. The lost branches just give up without checking.

I want a small private method, whereLost(), declared in the header next to commitApplication. It polls for a bounded time: it tries usb->connect() and accepts the unit only if connect returns zero and isBootloaderSerial(readSerial()) holds. Between tries it sleeps startPollMs through kelto::sleepMsUnless, so that stopRequested cuts it short. It is bounded by two new constants, lostPolls at 15 attempts and lostWaitMs at 2500 ms measured with kelto::clockMs(), and the first limit reached wins. I considered reusing startPolls and startWaitMs, but they are sized for waiting on an application start (20 polls, 5000 ms). A re-enumeration after a drop deserves a shorter, separate budget so that a dead unit does not stall the error report too long. Checking the serial matters: a device that answers but is not in its bootloader must not be reported as Bootloader. It stays Unknown.

Edge cases include a stop request during polling, which should fall through to Unknown, and a connect that succeeds but returns a non-bootloader serial. Whether commitApplication or later steps should use this too needs a look, but after the commit the unit could come back as an application, so I am leaving them alone. Tests should pin Bootloader when a bootloader serial appears within the window, Unknown when the window expires or a stop is requested, and that both limits are honoured.